The link-progress tests still build their file and map tables from bare numbers: a grid of 4 columns for files, 7 for the map, and cells addressed as column 3 for the file path or columns 1 and 3 for a record's start and end of message. Other test suites now name these columns and sizes from the shared table layout. This one should do the same, so it cannot drift from the real table shape and a reader can see which column each test fills. What the tests check must not change.

The test's Window fixture has two members named files and map. They are StringGrids built as 4 by 20 and 7 by 20, and both go into LinkProgress together with link, chip and player. recordingTableCountsFilesAndTicksItsClock puts paths in column 3. endingTellsFinishedFromStopped puts one path in column 3 and lays out two map records, using column 1 for the start address and column 3 for the end of message. Those numbers only mean something to a reader who already knows the table layout. The tests of core, plan and local playback have been moved over to the FileColumn and MapColumn names from core/tablelayout.h, so this file is now the one that doesn't match.

I'll include core/tablelayout.h. The column counts become FileColumn::Count and MapColumn::Count, and each cell write gets a named column: FileColumn::File for paths, MapColumn::Start and MapColumn::Eom for the record bounds. The other suites size their grids with TableLayout::StartRows. Here I'm keeping 20 rows, because these tests use only a handful of rows and I want the change to be about naming, not behaviour. I'll also rename the members to fileGrid and mapGrid, the names the other fixtures use. That helps when reading them next to the FakePlayer and its FileName, and next to LinkContext's TableRow, where a bare "files" or "map" reads ambiguously. Because of the rename, the LinkProgress brace initializer gets long, so I'll wrap it with one lambda per line.

One thing to confirm is that FileColumn::Count comes out as 4 and MapColumn::Count as 7. Since the other suites already rely on FileColumn::Count and MapColumn::Count, the constants probably match the old literals, but I still need to check. If they match, the grids keep their shape and the expected results stay the same. Likewise I should check that File, Start and Eom resolve to the columns the tests used before. Nothing new needs testing. The existing assertions on update(), recording() and the finished/stopped wording have to keep passing unchanged, and that is what proves the change is a pure rename.